When the configured character's file cannot be used, because it is damaged or holds more than a character may, the program should not stop starting up. It should say what went wrong, load the usual character instead, and then greet and announce the day as it always does.

Right now FormCreate calls paginapersonaje->Button1Click() with nothing around it. If loading the chosen character raises an AgentError, for example a file with far too many key frames, the error leaves FormCreate. The calendar setup, the greeting and the rest of start-up never happen. I want to catch AgentError there, tell the user the error text through avisar and say which character comes in its place. Then I set ComboBox1's edit text to PaginaPersonaje::porOmision() and call Button1Click again. That reuses the normal load path and does not duplicate it.

I rethrow in two cases. One is when there is no Agent1 at all. The other is when the failing choice already was the default, compared case-insensitively. Retrying the same file would fail the same way or loop. A test should write a Merlin-based file padded with 9,000 frames and point brunavelo.ini at it. It should then check that the warning names the file path and mentions "fotogramas" and Merlin, that the loaded character is Merlin, and that start-up completes.